When importing a configuration or a profile through mousecfg-cli fails to save, the error only says it could not write "the configuration". Users can't tell which file failed: the global settings file or one of the profile slot files. The message should name the actual file that was not written, so the user can check its permissions or disk.

Today importConfig and importProfile call SaveConfig(config). When it returns false, they report cannotWrite with the fixed text "the configuration". SaveConfig writes the global config file and then every changed slot file, and it only gives back a bool, so the CLI has nothing more specific to show. SaveConfig is changing to take an optional QString *failedFile, which receives the first file that was not written. Both import commands then just pass a local QString and hand it to cannotWrite.

I keep the pointer optional with a nullptr default rather than changing the return type, so other callers of SaveConfig compile unchanged. If the write fails because a slot name was refused, the reported path comes from SlotProfileFile for that name. That path is probably less meaningful, and it is worth checking what it looks like. A test should make the global file unwritable, then a slot file, and check that the error names the first failing path.